In the master-data list windows, adding, editing and deleting records do not all respect the user's access rights to the record kind's edit dialog. The credit-card lists open their editor directly, and delete never asks at all. All three actions should be refused when the right is missing.

Today each MasterWindowBase subclass overrides createEditDialog. Four go through CreateEditDialog with their kind; the client lists go through ClientRecordWindow::CreateDialog. The two credit-card lists instead construct FrmCreditCardSub themselves, so they skip whatever the registry does. ActionDelete checks only for a selected code, then asks and deletes. Because the registry's create path is about to run every made window through the access check, I want the base class to own the creation. Subclasses will report an EditDialogKind, and openEditDialog will call CreateEditDialog itself. A refused dialog then simply comes back null, which the existing null check already covers.

Delete has no dialog to build, so it will call AccessGranted on EditDialogName of that kind before asking the question. Its header comment will say that right (with that of its list outside the list) guards a delete. The override and include cleanups follow in each subclass. Pickers must keep bypassing the check, so CreatePicker moves to the unchecked factory. Tests should pin down that refusal yields no dialog and no delete, for credit cards too.